When a recording is saved from the cut or erase editor window, the report that the editor returns afterwards does not say under which file name it was saved. The report should name the last file the recording was saved under while the editor waited, so callers can find the result.

At present, the editor windows that wait keep only their EditorInput, a pointer to the recording and the sample rate, in a map keyed by window. The save paths write the WAV file and update the main window's field, so the current recording changes. The window itself keeps nothing, and once the editor returns, cut_report and era_file_spect have nothing that names the saved file. Reading the main window's field afterwards would not work: it is empty when the main window is closed, and it may hold a name chosen some other way. I store the name next to the kept input, in the same map, so it lives as long as the waiting call does.

I declare note_saved and saved_name in this header. saved_name returns an optional, because a window that was never saved, or that no longer keeps its input, has no name. A repeated save overwrites the earlier name, so the last one wins. write_edited now takes the window so it can note the name, and both report builders fill saved_as. A test should pin down three things: no name when no save happened, the last path after two saves, and nothing once the window is gone.